When a plugin state block holds a preset name that is not exactly a factory preset's name or alias but cleans up into one (for example "Defa:ult", "Def/ault", "Default," or "Default*"), the first restore keeps the cleaned name "Default" without selecting the factory preset. The next block then writes "Default", and restoring that does select the factory preset, so the host's program display and the current preset change over a save/restore round trip with no user action. The first restore should give the same preset identity that every later round trip gives.

Today restoreHostState reads the "preset" attribute and looks it up among manager.factory, first by exact name and then by non-empty alias. If that finds nothing, the name goes through PresetManager::legalName once and is kept as-is, with index left at -1. So a stored "Defa:ult" becomes "Default" with no factory index. The next block writes "Default", and restoring that finds factory preset 0. Round trips therefore change the identity. A second, smaller cause: one pass of legalName may not be idempotent, so a name cleaned once may clean further on the next restore and drift again.

My fix runs the factory lookup, and if it fails, cleans the name until legalName no longer changes it, then looks the settled name up again. I move the two-pass lookup into a helper, factoryIndexOf, so it can run twice, and add settledName for the loop. The loop ends because, as I understand legalName, each change shortens the name. I want to confirm that in legalName before relying on it. I keep the order: exact names win over aliases, and an exact factory name is never cleaned, so factory names with characters legalName would strip still match. I could instead clean first and look up only once, but that would break factory names or aliases that are not legal typed names. An empty name still returns -1 and still reaches the existing empty-name branch.

A test should be table-driven over stored names: plain factory names, and names with a colon, slash, trailing comma or star that clean into "Default", plus user-file and unknown names. For each one, and with presetModified at both 0 and 1, it should check the name, factory index, current file and host program after the first restore. It should then check that two further save/restore round trips leave that identity, including locked parameters, unchanged.